The technical-parameters form can be misled by the adapter's answers. An exception reply, or a read answer arriving after its read timed out, can end up shown as a parameter value. A write can count as done without the adapter's echo. A value at the very top of the range that the tool itself displays can be sent, even though the device cannot read it back. I want every spoilt answer to end in either the adapter's true values or the window's usual failure message. A value too large for the adapter should be refused before anything goes on the line.

The request layer is too trusting today. An exception reply to a read gets status 0, the same status a good read gets. An answer that comes after its read's collection stays in the input and is glued onto the next read's text; the old test expected status 5 and the answer twice. Device-float encoding also accepts values up to 0x1p127*(1-0x1p-40). The binary32 that results would need the exponent field the decoder refuses, so the tool could write a number it cannot read.

I fix this below the windows rather than patching each form. Exceptions get their own status, 2. Answers from another address, of another function, or another function's exception count as malformed, status 5. A write counts as done only on the adapter's echo of it. Input left from earlier requests is dropped before the next request. After a read gets no answer, the next request waits for the line to go quiet. The encoder refuses everything from the midway point between the largest device float and 2^127 upward, including 1.701412E+38 as the tool displays it.

The form tests need to pin the whole user-visible outcome for each fault, run through the adapter simulator. An exception on the read of register 261 must leave KoefEdit3 and KoefEdit4 at "old" and show the message "Сбой!". A 200 ms late answer there must also leave both at "old". It must not turn up as parameter 4, even though the retry's answer is late too. An exception on the write of register 265 must show "Нет ответа". The sent requests must stop after 265 has been tried twice, with nothing sent past it.

The overflow case must show "Floating point overflow." with the error icon as the third box, after the question answered No and the password. Nothing may be received, and the gate must not be left busy. Each case runs with SetUp() called again, the boxes cleared and the simulator reset, so the cases stay independent. The bounds window gets the same treatment. Its short-tmp.dat refusal now sends nothing, not even the address register, and its test's expectation has to change to match.